A byte order mark should only be ignored at the very start of an INI file. Today one at the start of any later line is silently dropped, so that line reads as something it is not. Elsewhere the mark should count as part of its line, and such lines should survive being written back unchanged.

Today `decode_line` builds a fresh stateless UTF-8 `QStringDecoder` for every line. By default that decoder drops a leading byte order mark, so one at the start of any line vanishes. A line like "\xEF\xBB\xBF[Other]" in the middle of a file then reads as a clean group header, although its bytes are not one. I want the decoder to keep that character by adding `ConvertInitialBom`. The line then no longer parses as a header and counts toward `unreadable_lines`. Removing the file's own mark at the start of the input has to happen in one place before lines are split. That is probably in the parser already, but I need to check it so the first test case still passes.

The write-back side matters too. A kept line that begins with the mark must not become the output's first line. If it did, re-reading would strip it as the file's mark and change its meaning. I also need to check how `format_ini` orders kept lines relative to the first line. The test should cover three things. A file mark before "[Settings]" is still skipped. A mid-file marked line counts as exactly one unreadable line. Formatting and re-parsing keeps that count, and a second format gives identical bytes.